A text whose closing double quote is missing is reported differently by each command. Check says it one way, and generate and convert may not say it at all. Every command should report it with the same sentence, naming the control by its number and its name. The check tests need to agree with that sentence.

The check test now truncates the worked example at the position of "BUTTON" plus 4. That cuts the file inside the quoted kind, so the cut leaves an open quote. The case is meant to exercise "the file ends inside this record; its last item is not read". Once an unclosed quote is reported as its own problem, a cut there would probably produce the quote message instead. So I move the cut to plus 8. That keeps the whole quoted word, closing quote included, and the file still ends with the record unfinished.

The unclosed CtrlType expectation in this test also has to follow the shared wording. It becomes: control 1 ("txt1"), CtrlType has no closing double quote; it runs to the end of the file. That has the number, the quoted name, a comma, and a closing full stop. The tests for generate and convert look for ", CtrlType has no closing double quote", so check must print exactly that fragment too. The test should still pin the exit status to 1 and find the full line in the output.